Several lines in the list-printing helpers and their header run past the column limit the code is meant to keep. This affects the declarations and definitions of ReadListPrintHeader, ListColumnHeader and NewListReport, plus the underline call in the column header band. Other files show the same overlong lines, along with a stray space before a member call in a test. I want these lines wrapped to fit the limit so the sources read consistently and formatter runs stop flagging them. Behaviour must not change.

Right now the signatures of ReadListPrintHeader and ListColumnHeader sit on one line each. The same goes for the last parameter line of NewListReport, in both the source and the header. In ListColumnHeader, the addLine call that draws the underline when style.rowLines is off breaks at an odd point: only the 0.3 width spills onto a second line. All of these are wider than the limit the rest of the code keeps, so the project's formatter probably produces different output from what is checked in. The cash report and voucher-list test files show the same pattern.

The fix is to rewrap these places the way the formatter would. Continuation parameters line up under the opening parenthesis. In the addLine call, the start point stays on the first line, and the end point goes with the width on the next. The header declarations have to be wrapped exactly like the definitions so the two stay easy to compare. I will not rename or reorder anything, and I will not add local variables to shorten lines. Those would be edits beyond formatting and would make the change harder to review.

Nothing here changes tokens, only whitespace and line breaks. The underline still sits at band.height - 0.4 and runs from 0 to width, with the same 0.3 line width. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.